Building the 3D superposition density table is slow. For every grid point and every site, the radial density lookup bisects the whole radial table, which runs to hundreds of points for silicon. Successive grid points lie close together, so their radii barely change, yet each lookup starts over from scratch. The lookup should be cheaper in this case and return exactly the values it returns today.

Today `EDT1D::Density(double r)` bisects between 1 and `Last` on every call and interpolates linearly in ln rho over the bracket `hi`. In `Crystal::MakeIADS` it is called once per site, or twice for mixed sites, at every point of the grid. Neighbouring points give nearly the same distance, so the bracket hardly moves from one call to the next. I'll move the interpolation into a private `Segment(r, i)` and add an overload `Density(r, int& hint)`. It takes the hint if the hint lies in [2, Last], otherwise 2, walks up while `R[i] <= r` and `i < Last`, walks down while `R[i-1] > r` and `i > 2`, then stores the result back in the hint. That makes it end on the same i that the bisection ends on: 2 below R[2], Last from R[Last-1] on, and r <= 0 still gives 0. A cache inside the table itself would break const and could not serve several sites at once, so each `Source` carries its own `FirstHint` and `SecondHint`, starting at 2.

The test should compare the walked value for exact equality with the bisected one on the shipped N14 table. It should cover 0, tiny radii, the knots, RMax and beyond, huge r, sweeps outward and back, and scattered jumps. A superposition test should check the grid sums against analytic densities.